Settings such as the alias option are named by bare strings at every call site. A misspelt key still compiles and only shows up when the program runs. Each setting should be named in a way the compiler checks, with its storage place and default kept in one place.

Today `Form_Load` calls `ValidOrDefault("Alias")` and `ChkAlias_Click` calls `WriteSetting("Alias", ...)`. Validity and defaults come from `SettingKeys`, which `FindSettingKey` searches case-insensitively, throwing `out_of_range` for an unknown key. Nothing catches a typo at build time. Some settings also live in another section, the shared "Files" one rather than this installation's "File". I want one table of entries, each with its key, section and default. Callers name a setting by an enumerator, and `ReadSetting`, `WriteSetting` and `ValidOrDefault` take that instead of text. Named string constants would still let any string through and would leave section and default scattered.

In this form the logic stays the same. The `loadingAlias_` guard still keeps loading from writing back. A stored text other than "0" or "1" still reads as the default "1", so the box stays checked. `PicksImport::LookForTeamAlias` needs the same switch. Tests that list keys as strings need a lookup from key to setting. A test should pin each setting's section, key and value when missing, including defaults under the home folder. It should also confirm that `ValidOrDefault` writes nothing back for invalid text.